Every tool class repeats the same boilerplate. Most carry a get_required_parameters override that only returns an empty array. Tools that do need arguments keep their required names in a separate list, apart from the parameter definitions. Required-ness should live with each parameter, and common per-tool plumbing should be written once, so adding a tool is less repetitive and less error-prone.

Right now each tool, including the running-scene screenshot tool, defines get_required_parameters. In almost every case it returns an empty TypedArray<String>. The attach-script tool is the exception: it lists NODE_PATH and SCRIPT_PATH a second time, separately from where get_parameters builds them. Those two lists can drift apart. So I am marking required parameters inline with set_required() on the parameter builder. The required list can then probably be derived from get_parameters in one shared place. That lets me delete every per-tool override. I still need to check that the headers drop their declarations and that the base or helper produces the same list.

I am also putting the repeated per-class registration into one macro, QUORL_TOOL_ENTRY_POINTS, in a helpers header. Each tool .cpp includes it and invokes it once inside namespace godot. The async screenshot tool needs the same macro, so it has to handle async tools as well as sync ones. A test should pin down two things: the required list for attach-script is still exactly its two paths, and tools with no required parameters report an empty list.